Building the in-memory player name list does a full stable sort by number of every entry, even though the database part usually arrives already in number order. With lists of hundreds of thousands of names this wastes start-up time. The resulting order, ties included, must stay exactly as it is now.

Setup_memoryPlayerName copies the file names in after the first fromDatabase entries, which come from the database. It then runs std::stable_sort on the whole list by number. That sorts everything from scratch and ignores that the list is two runs. The database run is mostly sorted already, and the file run is probably much shorter. I plan to treat the list as two parts split at begin() + fromDatabase. I only check the database part with is_sorted and stable-sort it when that check fails. I always stable-sort the file part. Then std::inplace_merge joins the two parts.

inplace_merge is stable, and on equal numbers it keeps first-range elements ahead of second-range ones. So database entries still come before file entries with the same number, just as the full stable sort gave. The empty cases need care. When fromDatabase is 0, or when no file entries follow, one part is empty and the merge does nothing. fromDatabase must never exceed the list size, which I still need to confirm at the call site.

The "QuickSort" log message stays the same, so the expected log lines do not change. The parameterised tests should check, for every case up to the full 500000 one, that the final order matches a stable sort of the whole list, ties included.